When Brindlewick is started a second time, the copy that already runs may be unreachable because the folder where it keeps its channel cannot be used. Today the second start then just says the copy does not answer, which leaves the user guessing. It should say that the copy cannot be reached, give the reason, and tell the user how to fix the folder.

At present MainWindow builds its RunningCopy from only the program name and the farm folder, and askRunningCopy gives back a bare Answer. RunningCopy works out the channel folder on its own, from XDG_RUNTIME_DIR or else a folder in the user's cache. When that folder fails the ownership check, it comes back empty. MainStartUp cannot see the reason, so each failure ends in the unanswered-copy text. I am moving the choice of folder out of RunningCopy, so the caller passes it in. MainWindow takes it from services_.channelFolder, and start-racer can take it from --channels. That gives tests a way to pin the folder, instead of relying on the user's environment. askRunningCopy gains a QString* why and hands it straight to RunningCopy::ask.

MainStartUp then maps CannotBeReached to the new unreachable text. The NotListening case, when the deadline runs out, gets its own text that carries why. The header comment needs the same update. A test should run a lock --listen over a channels folder another user could open, and check that ask says "cannot be reached" with a reason. Another test should check that a good folder still gives "came forward".